The helper that reads a CP932 output file back through iconv lives in the section test support header. Other test suites cannot reach it without pulling in section-specific support. It belongs with the shared test support helpers, so any suite can check CP932 output the same way.

Right now IconvCp932ToUtf8 sits in the sectiontest support header. It shells out to iconv with std::system, converting CP932 to UTF-8 into a sibling file with ".utf8" appended to the name. It returns false when iconv refuses a byte; otherwise it reads the result with ReadFileBytes. Because of it, the header includes cstdlib and platform/text_io.h. The suites that check long CP932 names use it on the ODN, JDN, SD2 and OPL files and on the table text, calling it through the sectiontest namespace. Nothing about it is section-specific, so I am moving it rather than duplicating it.

I'll put it in a testsupport header under the support directory, next to random_count and rnd_read_back. The callers then include that header and call it as testsupport::IconvCp932ToUtf8. Once it is gone, I drop cstdlib and text_io.h here. Anything else in this header that still uses ReadFileBytes or std::system needs a check first. Behaviour stays the same, so the existing LongCp932NamesAreCutBetweenCharacters tests are the check.